The C++ sources do not follow one layout. Include blocks are ordered in different ways from file to file. In some files the gtest or system headers come after the project headers, and in others they come first. Many lines run well past what fits in a side-by-side view. Short one-statement functions are spread over several lines in some files and kept on one line in others. We want the whole tree, tests included, to read as if one formatter wrote it. Review diffs should then show only real changes, never arguments about layout.

This test file for the text matrix reader shows the inconsistency clearly. It opens with the two project headers, data/ImportSource.h and data/TextFile.h, followed by QTemporaryDir and then gtest. Other files put the project headers after the Qt group, or the other way round. Several lines are longer than the width the rest of the code keeps to. One is the UTF-8 cell comparison in DecodesUtf8AndWindows1252. Another is the initializer for the rows table in SavedTableLoadsBackTheSameCells. The nested loop in the round-trip test puts its EXPECT_EQ on a line of its own. A trailing comment in CountsFollowTabsAndLastNonEmptyField does not line up with the one on the next line.

I want one formatter pass applied the same way across every file, not hand edits to each one. That way the next change cannot slip back into drift. The include order I am adopting puts a file's own header first when it has one. System and third-party headers come next, so gtest goes first in a test and Qt and unistd.h in the batch tool. Project headers come last, each group separated by a blank line. Long expressions wrap at the column limit. Trivial bodies such as the TFrmMain destructor collapse onto one line. A short loop body joins its for statement.

Nothing in the test logic changes. The inputs to Read, the indices passed to Cell, the expected strings and the temporary-directory round trip stay exactly as they are. Only whitespace, line breaks and include order move. The risk I need to check is whether reordering includes changes any behaviour. A header might rely on something pulled in before it, for example on QTemporaryDir or gtest appearing earlier. Each header should include what it uses, so a full build of all targets is the real check.

No new test is needed. The existing suites, TextMatrix and Newick among them, should build and pass unchanged, and that shows the reformat only touched layout. I will also run the formatter a second time and confirm it makes no further edits. Then CI can reject files that drift from the shared style later.